Items and groups whose names break today's naming rules, because they were stored before the rules existed or came in through sync, cannot be moved. The name checks refuse the name these items and groups already have, even when nobody is giving them a new one, so they get stuck. Only a name someone actually chooses, for a new or renamed item, group or project, should be checked for faults. The conflict checks should still run on every move. Separately, the new-group check should take the project's groups directly, not every group plus a project id.

Right now refuseItemName calls refuseFaultyName on every call, and so does refuseGroupName. The trouble is that both are also used when something is moved under the name it already has, and in that case the name is not a choice anyone is making. An item stored before the rules, or synced in from elsewhere, then cannot leave its group. For items I can tell the cases apart from the arguments. A new item comes without `except`, so I will only refuse a faulty name when `except` is absent. A rename does pass `except`, though, so every rename path now has to call refuseFaultyName itself before this check, and I need to look for any that don't. For groups the function can't tell a move from a rename, so I will take the fault check out of it completely. The callers that really assign a name will check it first: AppModel's renameGroup, only when the name actually changes, createGroup, and refuseGroupNameClash on the agent side, which only ever renames.

Also in renameProject, I want to skip the whole project clash check when the canonical name is unchanged. refuseProjectName still refuses faulty names, and without the skip a project with an old faulty name could not be saved under its own name.

refuseNewGroupName filtered a whole list of groups by `project`. I will change it to take the project's groups directly, so every caller has to build that list. Its fault check stays, since a new group's name is always a chosen one. Tests should cover four things: moving an item that has a faulty name succeeds, and creating one with that name fails; renaming a group to a faulty name is refused while a move is not; saving a project under its current faulty name works; and the alike-spelling rule for new groups behaves as before.